When a user saves a picture from the window and picks a FIFO with no reader as the file name, the interface thread can hang waiting for a reader that may never come. The save should be refused at once, with a clear reason saying that nothing is reading from that path, as other save failures are reported.

Today savePicture calls writePicture with the path, type, format and a row callback that copies scan lines out of the QImage. Nothing tells the writer how long it may wait when it opens the target. A named pipe with no reader can block the open, probably indefinitely, and this runs on the interface thread, so the whole window freezes. The writer probably already has a way to wait only briefly for a reader. I'll pass ReaderWait::briefly as an extra argument rather than stat the path here first, which would race and duplicate the writer's logic. The writer then throws a WriteError, which the existing catch turns into the message.

Tests should make a FIFO named fifo.png that nobody reads, trigger the save, and expect exactly the failure "path: nothing is reading from 'path'" right away. The save-failure table needs a placeholder for the path in the expected reason. They should also check that no stray regular file is left beside old.png.